Every code handled by the channel's command handler from the interface goes through one switch over the channel commands, and a catch-all branch logs the codes it does not know. Because of that catch-all, the compiler stays silent when a command is added to the list and nobody handles it. The new command then fails only at run time, as an "unknown command" line in the log. I want the build to point out any channel command that has no handling. A code outside the list, which a window's event can still carry, must still be logged as before.

Right now CommandFromInterface turns the raw ACmd into a ChannelCommand with channelCommand(ACmd) and switches on it. Each case calls its setter or forwards to the receiver or coordinator, then breaks. A group of known commands that do nothing (Antenna, the service buttons, AntennaDoubleClick, ExtendedSpectrClick and others) just breaks. The default branch logs "Channel %d - Unknow command %d from interface" with FnRpu and ACmd.

The trouble is the default label itself. When a switch over an enumeration has a default, the compiler's check for unhandled enumerators stops reporting anything. That check is the only thing that would catch a ChannelCommand added without a case here. The default exists for a real reason, though. ACmd is an int32_t from the window side, and after the conversion it can hold a value that matches no enumerator. Dropping the log would hide those codes.

So I keep the log but move it below the switch, and I make every case leave the function with return instead of break. Known commands, including the do-nothing group, return out of the switch. The only way to reach the code after the switch is a value that matched no case, which is exactly what the old default caught. With no default label, the compiler can again list any enumerator the switch misses. I considered keeping the default and adding a handled flag, or a static check on the enumerator count. Neither gives the per-enumerator warning, and both add bookkeeping. The return form keeps the handler flat and keeps the log text, including its channel and code arguments, as it is.

The risk in this form is a case that still ends in break. It would fall to the code after the switch and log a known command as unknown. So every case has to become return, including the ones whose body is conditional. ShowSetForm, ShowScanList, ShowScanRange and ApplyDecodParams do nothing when AParam is null. RestartRpu and GetStateRpu skip when there is no rpu(). GetFromQueue, AnalyzerActivated and Close depend on FOnCommandsTo and other conditions. In all of these the condition sits inside the case, so the return after it still runs and no log line appears. That matches the old break behaviour. FrequencyAndStart calls two setters and then returns, same as before.

Beyond this file, I need to check that the build actually enables the switch-enumeration warning. Otherwise the gain is only on paper. I should also look at how channelCommand converts the integer. If it ever maps unknown codes onto an enumerator, those codes would be swallowed by a case instead of reaching the log. The other edits in this round (the IF band going through sendBandIF, the setting limits) do not touch this handler.

A test should pin down three things. A code outside ChannelCommand produces exactly one log line with the channel number and the raw code. Each known command, including the do-nothing group and the pointer commands given a null AParam, produces no log line. A representative command such as Frequency or ToggleSquelch still reaches its setter.